When a console run is stopped with Ctrl-C or SIGTERM, the output files it was writing are left in whatever state they happen to be in. That can mean a half-written last row, a missing Igor "END" line, or an empty file. I want an interrupted run to leave each file it was writing usable, complete up to its last whole row, with a note that the run was interrupted. The process should still end by that signal so the shell sees the interruption.

Today this header covers opening output files and noting them (noteOutputOpened, OutputFile). Nothing keeps track of which files are still open when a signal arrives. The curve writer buffers through stdio, so on SIGINT the last row may be only partly on disk, and Igor files lack their closing "END". I'll add an opt-in, keepOutputOnInterrupt(), that each program's main calls. I'll also add a registry, noteOpenOutput and forgetOpenOutput, that holds each open FILE* with its path and, for raw binary rows, the row size in bytes. Files of any other type are removed.

The handler can only use calls that are safe inside it: lseek, read, ftruncate, write and unlink. It cannot flush stdio, so writers have to push each row out whole. The curve writer's put and writeRow will fflush after every write. For binary rows, the handler truncates to a multiple of rowBytes. For text it cuts back to the last newline, then appends the END line and the "X //" comment for Igor files, or a "# Interrupted" line for "# " files. An Igor file whose BEGIN has not been reached is removed.

Close has to flush and then forget the file before fclose, because the descriptor may be reused. Forgetting a null or unknown file must do nothing.

The tests should run a command, send it SIGINT, and check the exit status and that the file's end is whole.